The Export tab in the reporter window is empty today, and there is no way to copy grid contents from the analysis views. Users need a working export page and grid copying so they can get report data out of the program without retyping it.

Today ReporterWindow builds its pages, wires up form3_, the RecordEditing object and views_, but nothing ever fills the tab that Page("ExportPage") returns. Nothing offers copying from the grids either. Two new collaborators cover this. The export page needs tables_, *views_ and *messages_, and it lives inside the export tab's layout. The grid copier needs only *views_ and can be parented to the window. I hold both as raw pointers owned by Qt parents, which suits QObject-derived widgets better than unique_ptr. RecordEditing stays a unique_ptr because it is not parented. Forward declarations in the header and Export()/Copy() accessors let tests reach both objects.

Ordering needs care. I build both objects in the constructor after views_ exists. SetMessages must also forward the swapped message sink to the export page, the same way it does for form3_ and editing_. The program folder is passed to the export page in InitForm1 after views_->Bind(tables_). That is probably because program_folder_ is settled by then, though SetProgramFolder itself may also need to forward it, and I still have to check that. Tests should check that the accessors are non-null after construction, that the export page sits in the export tab, and that replacement message boxes reach it.